Undo decides whether an interrupted save left a file with the written or the old values by keeping its own copy of the comparison that a save's read-back check uses. The two copies can drift apart. Undo should judge a file exactly as a save's read-back check does.

Right now the same judgement exists twice. checkTags in the save code looks up the property's definition. It trims both sides when both are strings and reduces identifier text to identifiers with identifiersIn. It treats two nulls as equal and otherwise asks isModified. The undo code has holdsValue, which does the same steps but finds the definition by walking Fix::allPropertyDefinitions itself. One rule lives in two places, so a fix to one copy can silently miss the other.

I will give the record's class a single static holds(tags, name, value) and declare it next to save, which is why the header needs QVariant. A property no definition knows counts as held, as both copies treat it now. checkTags still builds its message from the value read back. heldBy in undo then calls holds for both the new and the old value, and the definition includes it no longer uses go away. A test should cover several cases: surrounding spaces, identifier text that holds more than the identifier, null against null, and an unknown name.